A failed update can leave the pair mixed: the new program installed beside the old page module. When that happens, the window always ends with "run the updater again to complete the update." Often, though, the update folder has been emptied since, and no longer holds nelvo.new. Running again then changes nothing and shows the same message, so the user loops. When the release is gone, the message should say to put nelvo.new and libnelvo_pageview.so.new back in the update folder and then run again. When the release is still there, the message should stay as it is.

Today `f_partly_placed_text(program_new, module_new)` builds three lines: `c_copy_failed`, the state line from `f_pair_state_line`, and `c_run_again`. `f_not_placed_text` uses it in two places. The first is after a placing that left some installed files new, where it uses `left_new(program)` and `left_new(module)`. The second is the case where the run placed nothing but the pair was already mixed before the run, which is the `pair_mixed` branch after the sticky check. In both cases the advice is unconditionally "run again". That advice holds only while the update folder still holds the release a next run would place.

The second case is the one that goes wrong. The pair was mixed before this run and nothing got placed. A common reason is that the update folder has lost `c_new_main_program`. A new run then has nothing to place and ends in the same branch with the same message. So the advice has to depend on the update folder. If it no longer holds the new program, the message must say to put both `c_new_main_program` and `c_new_page_module` back, then run again.

The text still comes from one place. I put the advice into its own helper, `f_mixed_advice(release_missing)`. It returns `c_run_again` unchanged when the release is present, and otherwise adds a sentence naming both files through `f_name` in front of it. `f_partly_placed_text` gains a `release_missing` parameter that defaults to false. That way the first call site, where this very run just placed files, keeps its current wording without being touched. There the update folder held the release a moment ago, so the check would add nothing. I could write a second message function instead, but the copy-failed line and the state line would then be duplicated.

The check uses `f_is_present(f_folder_file(update_dir, c_new_main_program))`, which tests only the program. A mixed pair where the new program is there but the staged module is missing seems to lead to `c_module_missing_mixed` through another path, so I probably need not test the module here. That is worth a look. Naming both files in the advice is still right, because a release that is put back has to be whole.

`f_not_placed_text` does not know the update folder yet, so it gains an `update_dir` parameter. That means touching every caller. `f_unlocked_text` passes `values.update_dir`. The two calls in `s_release_place` pass the same: the one after a failed placing-record write and the one after an outcome that placed nothing. The access-missing and sticky branches return before the new check and keep their texts.

The tests should pin the exact new text, which is a constant next to `c_mixed_told` with the third line reading "更新フォルダにnelvo.newとlibnelvo_pageview.so.newを置いて、更新プログラムをもう一度実行すると更新が完了します。". Scenarios that empty the update folder should expect it: the missing-record runs, the damaged-digest runs, the hand-put pair after a kill, the FAT mount, and the mixed pair without a changed time. Any test that still finds the release in place, such as the disk-full run, should keep expecting `c_mixed_told`. That pins the distinction in both directions.